The list screens are awkward to use from the keyboard. Tab does not move through the controls in the order they are read: the list first, then its Insert, Edit and Delete buttons, then Back and Next. When a name is opened for editing, the text is not selected, so typing adds to the old name instead of replacing it. When a new or changed name is refused, the edit is simply lost. The editor should open again with the refused text so the user can correct it. This should not happen when editing ends because the user is leaving the screen or the window.

At present `EditExecute` closes any grid edit and puts the current cell's text into `GEdit`. It moves `GEdit` over column 1 of the current row and shows it, with nothing selected. `GEditExit` hides the editor, gives focus back to `StGList` and runs `StoreEditedName` inside `ErrorBox::guarded`, then refreshes the rows. A subclass whose rename is refused can only show the error and return. It cannot tell whether reopening the editor makes sense: the exit may have come from `finishEditing` on the way off the screen, or from the window losing focus.

I am splitting the positioning code into `editName(text)`. `EditExecute` and a refusing subclass can then both open the editor on a given text, and it calls `selectAll` so typing replaces the name. To answer "may I reopen?" I use a member flag that `GEditExit` sets for the length of the store call with `QScopedValueRollback`. It is true unless `m_finishing` is set, which `finishEditing` sets the same scoped way, or unless `GEdit->leftWithWindow()` reports a departure with the window. Subclasses read it through `mayEditAgain()`. I prefer this to adding a parameter to the virtual `StoreEditedName`, because that would change every override. The grid editor in `TStGCollect` gets the same treatment, and the headers need the new members.

One edge case needs a look. `RefreshRows` runs after a store that has reopened the editor, so I should check that the editor's geometry and text survive that refresh. Tab order is set with `setReadingOrder` in the constructor, and the problems and criteria screens set their own. Tests should walk the focus chain of each screen, check that Enter presses the focused button, and check that a refused rename reopens the editor with its text selected.